Deleting an app should tear down its Redis container the same way its Postgres database and S3 bucket are torn down, with the same keep-data choice accepted. Teardown has to be safe to repeat, and real failures must still be reported rather than hidden.

The broker is moving to a per-kind Operations table in which every kind's deprovision takes (broker, app, keep_data). Postgres and S3 already follow that shape: Postgres disables the role's login when data is kept, and S3 keeps the bucket and drops only the app's key. The header still declares deprovisionRedis with only two arguments, so Redis cannot fill its row. I will give it the three-argument form and leave keep_data unused. Redis data is probably not kept at all, since the table's migrate entry is nullptr for such kinds, so there is nothing to preserve and the container goes either way. I also want one place that builds the container name, RedisContainer. ProvisionRedis and any other caller should probably use it too, which I still need to check.

The flow mirrors deprovisionS3. First I run docker container inspect. If the lookup itself fails, the error goes through lookFailed tagged "redis". If the container is absent, I return Ok so that a repeated teardown is harmless. Otherwise I run rm -f and, if that fails, report the combined output. Tests should pin four things: an absent container returns Ok with no rm, a present one is removed with keep_data true or false, an inspect error is surfaced, and an rm failure message includes the app.